When a peer connection is handling User::bufferedCommand records, an acknowledgement of a part we sent currently has to wait for the thread that owns the connection entry. That is the pool's own thread, where parts arriving on accepted links are rebuilt. If that thread is busy, the sender waiting for the acknowledgement is stuck behind unrelated work, even though the acknowledgement only needs to wake it. Acknowledgements should reach their waiting sender straight away while that thread is occupied. Incoming parts must still be handled on that thread, and record order must be preserved.

Today UserConnection::receive handles a command on the io thread only while nothing waits there. Authentication requests and User::bufferedCommand records are handed to the entry's thread with a queued invokeMethod, and m_handedOver is raised so that later records follow them in order. A buffered record is either a part to rebuild and acknowledge, or an acknowledgement carrying a "response" key. Both take the same queued route. An acknowledgement only hands the record on so the waiting sender wakes, yet it sits in the same queue as everything else on the pool's thread. If that thread is blocked, the sender stays stuck.

I will add a branch in receive for User::bufferedCommand that applies only when m_handedOver is zero. If something has already been handed over, the record must queue behind it to keep order, so that case keeps the old path. On the io thread I will take the record with getCommand(id, 0). It is already held, so this never waits. If the record has "response", I hand it on right there. Otherwise I raise m_handedOver and queue the hand-on, as before. The authentication check moves into a shared handOnBuffered so both routes drop records from a peer that has not proved who it is. The "is this still our link" check appears in both handle and the new path, so I will factor it into currentLink under m_mutex. An empty record is simply dropped. The class comment needs a note about the acknowledgement exception.

One alternative is to make the entry's thread less busy. That does not help, because any queued work can block it. Another is to send every buffered record down the fast path. That would rebuild parts off the entry's thread, which the existing design keeps there.

The test signs a link in, then parks a task on the pool's thread and holds it there with semaphores. An acknowledgement pushed now must reach the buffered-command handler while the thread is still held. A part pushed next must reach the handler only after the thread is released. The handler must then have received both records, acknowledgement first. Scope guards release the held thread and reset the handler if the test fails partway.